The ratio grid's add and delete commands are still named with opaque Turkish abbreviations, PBEKLE and PBSIL. The same is true of the command strings that its context menu uses to dispatch them. Neighbouring windows (ratio entry, feed groups) are being moved to readable English names, and the ratio grid needs to follow. Otherwise its context menu and the window menus will disagree on the symbol for "Add Ratio" / "Delete Ratio", and the commands will silently stop working. The wanted behaviour is the same: adding and deleting ratios works from every menu.

Today RatioGridWindow exposes PBEKLE() and PBSIL(). The grid's context menu, kContextMenu, sends the strings "PBEKLE" and "PBSIL" for the Add Ratio and Delete Ratio items. runGridCommand compares the incoming symbol against those strings and calls the matching method, returning false when nothing matches. The ratio entry window's menu feeds its symbols through runGridCommand first, and that menu is being switched to "addButton" and "deleteButton". If the grid kept the old strings, those menu items would fall through, returning false, and probably reach runFrameCommand, which does nothing useful with them.

So I'm renaming both halves together: the methods become addButton() and deleteButton(), and both the menu spec strings and the comparisons in runGridCommand use the new symbols. I'm keeping the symbol string identical to the method name because that is the convention the other windows' dispatch tables follow, such as the {"addButton", &FeedGroupWindow::addButton} entry. I'm not adding an alias that accepts the old spellings. Nothing should still emit them once every menu spec is updated, and leaving aliases would hide stale call sites. The bodies don't change. The delete one still returns early on no server or zero records and still asks for yes/no confirmation. The add one still returns false without a server.

The class header's declarations must be renamed too, and any other callers of PBEKLE/PBSIL on the ratio grid still need a search. A useful test dispatches "addButton" and "deleteButton" through runGridCommand and checks that each returns true. It should also confirm that "PBEKLE" now returns false, so leftover references get caught.